The test sources do not follow one consistent layout. Include blocks are grouped by hand with stray blank lines, and long calls and designated initializers are wrapped in differing styles. Running the project's formatter produces noisy churn. The tests should be brought to the formatter's canonical style so that later edits show only real changes.

This file, the tellbusctl accounts test, currently puts the POSIX headers sys/wait.h and unistd.h in a separate block above gmock and gtest. The formatter sorts all angle-bracket headers of that kind into a single alphabetical block, so those two belong after gtest.h with no blank line between them. The Run call that creates alice passes a two-part concatenated command string plus the stdin text. The formatter wants the whole call to break after the assignment so that the arguments line up after Run's opening parenthesis. Neither edit changes what the test does. The exit codes, the SID regex and the stdin password all stay as they are.

The same pass applies to the sibling test files. It collapses blank lines inside include groups. It puts each designated initializer on its own line when they do not fit on one line, and it rewraps EXPECT_THAT calls. I should leave the formatter's output untouched and not tune the wrapping by hand, because the goal is a tree that stays stable when the formatter runs again. The check is that the tests still compile and pass unchanged, and that running the formatter a second time changes nothing.